The food benchmark times only the start-up load and the alphabetical filter on the synthetic database. Searches can now be set to show the best matches first, and that path does more work per key press, but nothing measures it on the shipped database. I want the benchmark to time one recomputation with best matches first on the shipped database, for a range of everyday queries from two letters up to several words. It should compare that to the same search in alphabetical order and fail when the median is over the 10 ms a key press may take.

The benchmark loads a database, either the synthetic one or one from DIR. It compares the start-up load against a copy plus one table pass. It compares one filter recomputation for a two-word query against a memmem scan of its first word. The run ends with exit 2 if any target is missed. FoodFilter can now switch to best matches first. In that mode runFilter hands off to FoodRanking::findMatches, which reads every name it finds and matches words more widely, including singulars, -ies and -ves forms, and hyphens. The cost of that ordering grows with the number of hits, and a synthetic database does not show what a real user would feel.

So I load the shipped database from CORVALO_SHIPPED_DB and stop with an error if it does not load. The query list starts with two letters like "ch" and "ap", which match the most records and so do the most ordering. It goes on to multi-word searches such as "whole wheat bread". For each query I make two fresh FoodFilters. I turn on setBestMatchesFirst for one and leave the other alphabetical, then time setSearchText 60 times each, alternating the two in each round so neither one gets a quieter machine. A relative bound like the earlier 1.5 would not fit here. The real limit is absolute: 10 ms per key press. So the check is median <= 10.0 on the ranked timings. The alphabetical median and worst are printed beside it, with both row counts, for context only.

Setting the same text again each round could return Unchanged without doing any work. The filter's internals need a look to confirm a repeated setSearchText really recomputes. If it does not, the timings would measure nothing. The header comment needs to describe the third comparison. The interaction benchmark and the ranking tests cover the window and matching behaviour separately.